On POSIX, the system layer builds paths and argument text with std::string and substr. Both can throw. In a static palconv build, that alone drags the C++ runtime's exception support, and its start-up cost, into every run, even though this code never catches anything. I want this layer to make no call that can throw. Atomic file replacement must still write the temporary file beside the target and flush the folder afterwards. A path too long to handle should make the replace fail cleanly rather than throw. Arguments should still reach the core's readers unchanged on POSIX.

Today replace_file copies `path` into a std::string, gets the folder from folder_of, and builds the mkstemp template by concatenating the folder, "/.", a substr of the name and ".XXXXXX". folder_of returns ".", "/" or a substr, and flush_folder takes a std::string. argument_text on POSIX copies the C string into a new std::string. Every one of these steps can allocate, and substr can also throw out_of_range. So the layer depends on exception machinery it has no use for. In a static build that machinery has to be linked in and set up at start-up.

For paths I want fixed storage instead: a std::array of PATH_MAX chars, filled by a small joiner that copies string_view parts and writes the NUL. If the parts don't fit, it returns false. Its bound check is part.size() >= out.size() - length, which always leaves room for the terminator. One helper computes both the folder and the temporary name from one rfind('/'). I cut the pieces by hand with the string_view constructor taking pointer and length, not with string_view::substr. That substr throws too, so swapping std::string for string_view alone wouldn't get rid of the exception code. The array's data() is writable, which mkstemp needs, and flush_folder becomes a plain const char* open. I need to make sure <array> is reachable here; the edit itself adds <climits>, <cstring> and <initializer_list>.

The edge cases should match the old behaviour. A bare name gives folder "." and template "./.NAME.XXXXXX". A path whose only slash is at position 0 gives folder "/" and a template starting "//.", as the old concatenation did. A trailing slash leaves an empty name, just as the old substr did. What's new: a path whose parts exceed PATH_MAX makes replace_file return false before anything is created, instead of attempting the operation with an arbitrarily long string.

argument_text is the awkward one, because the signature is shared with Windows. There, each code unit outside ASCII becomes 0x80, so a copy is unavoidable. Returning a string_view on both platforms lets POSIX hand back the text itself. Windows then needs somewhere to put its copy, so the declaration gains a `std::string& storage` parameter that must outlive the result. The POSIX version ignores it. The Windows version clears it, fills it and returns a view of it.

Callers have to follow. palconv's run keeps a local std::string alive while read_offset reads the view. palslots still needs owned strings for comparisons and messages, so a small local helper there copies the view into a std::string. That is acceptable in that program; the aim is only to keep throwing calls out of the system layer itself. I should check any other caller of argument_text for the new parameter.

Tests should replace a file addressed by a bare name, by a nested path and by a root-level path. In each case the content and permissions must come through, and no ".NAME.XXXXXX" file may be left behind. A path longer than PATH_MAX should make replace_file return false and leave no stray file. On POSIX, argument_text should return exactly the given bytes. On Windows, non-ASCII code units should still come back as 0x80, and the view should stay valid while storage is alive.